Two particle behaviours have no tests. A gravity-mode particle with rotation-is-direction on should be turned to face the way it is emitted: at an angle of 90 degrees it should carry a rotation of -90, a quarter turn counter-clockwise. An end size below zero should end at zero, so the size shrinks to zero over the whole life rather than passing through zero early. Both need to be pinned in the effects tests so that a regression shows up.

The motion test in ParticlesMoveByTheirMode runs a table of cases. Each case sets up one emitter, steps it five times by 0.1 s and checks only the particle's position. Nothing checks rotation, so rotation-is-direction could be wrong or ignored and the test would still pass. The cleanest fix is a rotation field on Case that defaults to 0, plus a rotation check for every case. The existing cases then also pin that a plain particle keeps rotation 0. The new gravity case uses speed 100, angle 90 and setRotationIsDir(true). It expects the particle at (0, 50) after 0.5 s and at rotation -90. The sign convention, where a counter-clockwise angle gives a negative rotation, needs confirming against the emitter code.

For size, the life test covers colour, size and rotation but not a negative end size. I mean the end size to be clamped to zero before the per-second delta is worked out. A particle with life 1, start size 10 and end size -10 should then lose 10 per second and sit at 5 after 0.5 s. Without the clamp the delta would be -20 per second and the size would already be 0 at the halfway point. The value 5 tells the two apart, which is why I check halfway and not at the end of life.

I use a fresh ParticleSystemQuad with one particle so that the earlier emitter in the same test does not affect it. Whether the engine already clamps the end size and honours rotationIsDir in gravity mode still needs a look. If either is missing, the emitter code has to change along with these tests.